The inner loops that expand the outgoing slots of a node, in both the node-labelled and the state-labelled search, are slower than they should be. For each slot they pick the forward or backward cost column, and in the state mode the state index and next node too, by branching on the slot's direction. That direction follows no usable pattern, so the branch mispredicts often and costs more than the rest of the slot's work. The wanted outcome is the same search results, with identical costs, states and next nodes, but faster expansion.

In ExpandNodeSlots I already hoist colFT and colTF into locals so nothing is reloaded after each Enq. In the non-Adjust path the weight is then taken from whichever column the ternary on forward selects. ExpandStateSlots goes further with an explicit if/else on far > 0. That single branch sets state to 2*L or 2*L+1, sets next to far or -far, and reads w from costFT or costTF. Whether a slot leaves v forward depends on how each link happens to be stored, which is as good as random. So the predictor misses about half the time, and one miss costs more than everything else the slot does.

My plan is to stop choosing by a branch and index by the direction instead. I'll keep a two-entry array, cols, holding costTF's column at index 0 and costFT's at index 1, and read cols[forward][L] with forward a bool. The order matters. index 1 must be the FT column, because forward means v is the link's from-node. Getting it backwards would silently swap costs, and no crash would show it. For state, 2*L + (forward ? 0 : 1) and forward ? far : -far are simple selects the compiler can turn into cmov or arithmetic. I'd rather keep them readable than write 2*L + !forward by hand. The Adjust path still calls x.costFT(L) or x.costTF(L) through the accessor, behind a ternary. It has to go through the accessor, and it isn't the hot path I'm tuning. The node mode's m = forward ? se.far : -se.far stays as it is.

For edge cases, far is never zero for a real slot. The old code sent far <= 0 to the backward branch, and forward = far > 0 keeps exactly that. I'll add short comments saying why the columns are indexed, so nobody puts the branch back as a tidy-up. No other code needs to change, since both functions keep their signatures.

The tests should pin down that results stay bit-identical. On a graph with asymmetric FT/TF costs, mixing slots in both directions, node-mode and state-mode searches should give the same costs and predecessors as before. The state indices for links entered backwards must be odd, and those entered forwards even. Runs with Adjust on and off should both be covered. Any speed gain is best checked by benchmark, not by unit tests.